Importing a large CSV costs more than it should when text columns are involved. Text cells are checked while the file is being typed in parallel chunks, but their levels are only collected later, in a separate pass over the data. Each chunk should gather its own text levels and records as it goes, so text columns need no second read when the chunk already has everything. The behaviour of the other importers and of type overrides must not change.

Right now LevelCollector is tied to a whole ImportedColumn. It seeds its index from column.levels and appends new levels there, so it can only fill a finished column. The CSV chunk pass needs a collector over a chunk's own private level list, since chunks run in parallel and are merged afterwards. Making the constructor take a plain std::vector<std::string>& is the smallest change. It still serves whole columns, because callers can pass column.levels, and it also serves a per-chunk vector. A templated or callback-based collector would be more machinery for the same result.

The two places that take the collector from a column, the readstat collectLevels and applyColumnTypes, only need to pass column.levels, and their behaviour stays the same. One subtlety is that index_ keys are copies of the strings, so when levels_ reallocates it does not invalidate them. Entries stay one-based with 0 for empty text. A test should check that a collector over a pre-filled vector gives back the existing indices, that new texts are appended, and that CSV import still produces the same levels and entries as before.